The integer spin fields and buttons misbehave in three ways. On a desktop whose language has its own minus sign, such as Swedish, the field should show negative numbers with the plain minus that the keyboard types. Typing a number too long even for 64 bits should still be brought to the nearest bound, like any other number beyond the bounds. Pressing Enter on a focused button should press it only when no modifier is held: Ctrl+Enter belongs to another command and must leave the button alone.

The spin field test already checks that typed text past the bounds, or past 32 bits in an unbounded field, ends up as the right value through both GetValue and value. It never checks what the field shows afterwards. I want it to check that too: after typing, the text must equal QString::number of the expected value. That is the form the operator types, and the form the other tests read back. The test also needs a locale whose minus sign is not the ASCII one. Swedish uses U+2212. I set it as the default inside the test and use a scope guard to put the system locale back, so a failed QCOMPARE cannot leave the locale changed for later tests.

I also add a row for "-99999999999999999999", which is past 64 bits, and expect INT_MIN. A parse into a 64-bit integer probably fails on text that long, so the clamping has to treat text with only digits as overflow toward the bound its sign points to, not as "no number". The fix in TCSpinEdit probably lives in overrides of validate and fixup, together with how the value turns into text. Overriding those two fits better than patching each place the text is read, because Qt calls them on leaving the field and on Enter anyway. A lone minus or empty text must still leave the last value, as the header comment says.

Separately, TButton presses on Enter when it has focus. I need to check how it handles Return now. A Ctrl+Return is meant for another command, so only a bare Enter should click. The test counts clicked signals: one click after Return, and still one after Ctrl+Return.